When OVmovgeometrynode_new fails because the parent refuses the new node, for example an xform node, the caller's geometry is torn down with the temporary node. The geometry should stay intact and usable afterwards. Other movable constructors that fail the same way should not leak their content.

Today OVmovgeometrynode_new wraps the geometry in a fresh geometry node and hands it to make_movable. If make_node refuses the parent, make_movable returns nullptr without touching content, and the wrapper then calls OVnode_delete on it. That full delete probably takes the OVgeometry down too, even though the caller still owns it. The other make_movable callers get no cleanup at all, so their content node is probably left orphaned. The cause is that cleanup sits in one caller instead of in the one place that knows the attempt failed.

I'll move cleanup into make_movable's failure branch. An NT_GEOMETRY content node goes through _OVnode_delete, which I expect frees only the node and leaves the geometry alone. I still need to confirm that. Any other content goes through OVnode_delete. The wrapper then becomes a single call. The test should pass a refused parent, then put the same geometry in a new geometry node and check its radius. It should also check that OVmovsepnode_new under an xform returns nullptr.